The settings-file tests only check that the settings records are read and written. They do not cover what users see around those settings. Changing the weight option or the vehicle count should recalculate both vehicles and save the settings straight away, with a message naming CRCNFG.QRX if the save fails. Where the program keeps its files should also be pinned down. A copy run from its own folder keeps its settings and spec files beside itself. An installed copy keeps its settings in the user's config folder and its spec files under Documents. Both behaviours need tests so that later work cannot quietly break them.

Today the settings tests work field by field. The fixture's `Read` writes the given bytes into the settings path and reads them into `sheet`. Each test then asserts on single fields such as `UnitSystem`, `TipOff`, `WeightOption`, `BrowserPath` and `TwoVehicles`. There are four tests: a round trip of every record, a short file, out-of-range values, and a failed write. The round-trip test needs its own list of expected fields. It also shows a quirk: a `TipOff` of {1,0,1,1} reads back as {1,0,1,0}, because only three tip-off records appear in the written bytes.

I want these tests to state results in the file's own print form, not as a list of struct fields. I will have `Read` load the bytes into a fresh `Worksheet`, write that worksheet back with `WriteSettings`, and return the bytes. Then every case becomes a single string comparison. A full file must come back byte for byte. A file holding only "1" must give " 1" followed by the all-zero records. A file containing 7, "abc", -1 and 3 must keep the start values wherever a record is out of range, and keep only the in-range 1s. That folds three tests into one. I keep the check that a write into a missing folder fails with a message naming CRCNFG.QRX.

Next I need coverage of the option commands in `editor/options.h`. On both tables I give row 1 a value of 3000 and make row 20 a "Use Wt" component of 40. After `SetWeightOption(sheet, true, dialogs)`, both tables must show 3040.00 in row 31's weight and 40.00 in row 20's equivalent weight. That proves the recalculation reaches both vehicles and not just the baseline. After `SetVehicleCount(sheet, true, dialogs)`, reading the settings file into a new worksheet must give both flags as 1, so the settings are written at once. `FakeDialogs` must show no messages. Finally I point `SettingsFolder` at a missing directory and change the vehicle count again. The first message must name CRCNFG.QRX. This needs the fixture to hold a `FakeDialogs`.

For the program's places, I test a running copy first. Built from a folder that holds its data, `LocateProgramPlaces` plus `UseProgramPlaces` must give `ProgramFolder` as that folder. The settings must sit beside it, and `DefaultSpecFolder` must be its GyrantFiles. I also check that no `.gyrant-write-probe` file is left behind. The probe name suggests the code tests whether the folder can be written, and a leftover probe would litter the user's folder.

For the installed case I build a usr/bin next to a usr/share/gyrant that holds GyrantTEXT and GyrantFiles. I point HOME and XDG_CONFIG_HOME inside the temporary folder. Then `userFolders` must be true, and `DataFolderOf` must find the share folder. The settings path must be config/gyrant/CRCNFG.QRX, with that directory created. The example spec must be copied into home/Documents/GyrantFiles. One edge case worries me: `setenv` changes the whole process's environment. Any later test in the same binary that reads HOME will see the temporary paths, so the other tests probably need a look.

Other test files are moving onto a shared `SheetTest` fixture that sets up the tables, the dialogs and the editor. This file keeps its own small fixture, because it needs no row editor and uses `worksheet_builder` only for `SetComponent`. The `using` declarations shrink to `fs` and `ReadFileBytes`, and the other helpers are named in full through `testing::`.